The batch progress dialog's bar only shows progress inside the current file. It drops back to empty each time a new file starts, so over a run of many pictures it tells you nothing about how far the whole batch has come. It should fill across the run instead: at "Now processing k+1 of n" it stands at k out of n, and each file's own progress moves it only within that file's share. Separately, the batch wizard's Run button can be disabled with no explanation. The wizard should say how many selected files Run will convert, or why Run is not available.

Right now the file callback in CBatchProgressDialog sets the label "Now processing k+1 of n", shows the file name, and resets m_bar to 0. SetProgress(done, total) then sets the gauge's range to the current file's total and its value to done. So the gauge only ever describes one file. With five files it fills and empties five times, and the user cannot tell whether the run is near its end. The cause is that the range is tied to the per-file total, which is the only number SetProgress knows.

I want a fixed resolution per file, a constant kStepsPerFile of 100, and a range of n * kStepsPerFile set when a file starts. I considered keeping the range at the file count and ignoring in-file progress, but large images take long enough that the bar should still move during a single file. I also considered rescaling to each file's row total, but totals differ between files, so a fixed per-file share is simpler and more predictable. The file callback stores k in a new member m_nFile and sets the value to k * kStepsPerFile. SetProgress maps done/total onto 0..kStepsPerFile and adds m_nFile * kStepsPerFile. SetProgress no longer touches the range.

On edge cases: when n is 0 the range would be 0, so I use std::max(1, ...). I clamp values to the gauge range in both places. I compute the share in int64_t so a large done times 100 cannot overflow int. SetProgress still returns early for total <= 0. I only reset the range when it differs, to avoid needless gauge updates. With several workers, m_nFile just reflects the latest file started, so the bar is approximate there. The test pins the worker count to 1.

For the wizard I add a static text, IDC_SCRIPT_RUN_NOTE, under the script list, matched to its 200-pixel width. RefreshSelection already enables Run only when a script is selected and files exist. There I set the note from a free function, FormatBatchRunNote(files, scriptSelected), wrap it to 200 and call Layout so the height adjusts. Keeping the text in a declared function lets tests and other callers check it directly. The messages are "Run is not available: no files are selected. Select pictures in Browse first." when there are no files, a "choose a batch script (or make one with New...)" message naming the count when no script is chosen, and "Run converts the N selected files." otherwise, with a singular form for one file. I also call StartInTextField on the rename dialog's edit so typing starts there. The ID and declarations go in the header.

Tests should run five files with one worker. For each file, in m_onFileStarted, check that the count label reads "Now processing k+1 of 5" and the bar is at k/5. Then feed BatchProgressCallback(40, 80) and expect (k+0.5)/5. For the note, cover no files, three files, one file, and one file without a script. Check both Run's enabled state and the note text, with line breaks from wrapping treated as spaces.